The digital and Ethernet line property pages each carry their own copy of the message-queue rules. Each page decides for itself when a queue and library pair is valid, treats *SYSVAL and *SYSOPR as special, and works out which library text to store. These copies can drift apart. The pages should share one definition of these rules, so both line types accept and store the same message-queue values.

Today the digital link page and the Ethernet link page each hold a kMaxQueueName constant and an IsSpecialQueue helper. The digital page also builds an isName lambda in Validate: the name must be non-empty, no longer than 10 characters, and free of blanks. In Store, the digital page clears the library whenever the trimmed queue is *SYSVAL or *SYSOPR, compared without regard to case. The Ethernet page's IsSpecialQueue matches the digital one; its other queue logic probably copies the digital page too. I'm moving these rules into the line value text file. That file already owns kSystemValue, kSystemOperator, MessageQueueValue and HasBlank, so it is the natural home. It gets IsSpecialMessageQueue, IsValidMessageQueue and MessageQueueLibraryAttribute, and these trim their own inputs, so callers can pass the raw member strings. The name check becomes a file-local IsQueueName. It calls HasBlank, which is defined later in the file, so I need to check that HasBlank is declared in the header before this point.

Both pages then call the shared functions, which leaves their anonymous namespaces without the queue helpers. Tests should check that special queue names pass in any case and with surrounding spaces, whatever the library holds. They should check that an empty or blank library fails for an ordinary queue, that an 11-character name fails, and that 10 characters pass. And they should check that the library attribute is empty for special queues and upper-cased and trimmed otherwise.